The FIT files we export carry only a generic sport code for each exercise. The name the user gave the exercise is lost, so a watch app or analysis tool shows "Running" or "Generic" instead of, say, "Interval hill run". The FIT encoder also cannot write string fields at all, since every value it takes is numeric. The exported activity should carry the exercise's own name as UTF-8 text in the file, cut cleanly when the name is too long. It should also carry the exercise's energy when that is known.

Right now every value the encoder handles is a number. `sizeOf` and `rangeOf` know only the enum, signed and unsigned integer base types. `Writer::write` starts from the layout's invalid message, checks that each field is given once, then scales the values and range-checks them into `buffer_`. `write` also takes only an `std::initializer_list<Value>`, so a caller can't assemble the values at run time, for example leaving out calories when they are unknown. To write a sport message with a name I need a String base type and a way to put text into its field. I also want `write` to accept a span, with the initializer-list form kept as a thin overload in the header.

For String, the field's count is its size in bytes, so `sizeOf` gives 1 per element. The type's invalid byte is 0x00, and that matches the NUL fill: the invalid message already holds zeros, and the text only overwrites a prefix. I give `rangeOf` an entry so the switch stays complete. Text skips the numeric path entirely. One option is to treat the string as a uint8 array and push each byte through `units`. That would drag scaling and range checks over raw text, so a separate `putText` that copies bytes straight to `layout.offsetOf(index)` is simpler. If a text value goes to a non-string field, or a numeric value to a string field, `write` throws `logic_error`, the same as its other misuse checks.

The cut needs care. I copy at most `size - 1` bytes so a NUL always follows. If the next byte after the cut is a UTF-8 continuation byte (top bits 10), I step back until the cut lands on a character start. That way I never leave half a character. A field of size 0 writes nothing. Text shorter than the field is copied whole, and the NULs already present fill the rest.

Elsewhere, the profile gets the String type, a sport message with a name, and session total calories. The export builds a sport layout sized to the name plus its NUL, capped at 255. It also chooses between session layouts with and without calories, and `dataSize` has to count those layouts. Tests should check several things: ASCII that fits, a name truncated right at a multi-byte character, an empty name, and the type-mismatch throw. They should also check that the data size and CRC still agree in `finish`.